The graph area window's class has grown a long run of public data members: the tool palette, the sticker images, the popup and markup menus, the data panel link, the window calls and the dialog link. Anything that includes the header can reassign or reseat them. The header also pulls in three separate link headers. I want the palette, stickers, menus and the links to other windows owned privately by the form and reached through a few accessors. The links should be gathered into one grouping. Callers and tests keep the same reach, but the form's surface becomes smaller and easier to follow.

Today TGraphAreaForm exposes these as plain public members, most with a comment: Tools, MemoList, PopupMenuGraph, MarkupMenu, DataPanel, Calls and DialogWindows. The header includes data_panel_link.h, dialog_link.h and graph_window_calls.h directly. Helpers in the graph window namespace use Tools, Calls, DialogWindows and DataPanel by name. So do the constructor and the resize code, and so do the tests: form->Tools.sbSquare, form->Calls, form->DialogWindows. Nothing stops outside code from replacing the unique_ptr or the menu pointers. The window already follows an accessor pattern with Pointer() and Zoom(), so these members are the odd ones out.

I'll move Tools, MemoList, a small TMenus struct holding the two menu pointers, and one TGraphWindowLinks object into the private section. TGraphWindowLinks bundles DataPanel, Calls and DialogWindows and lives in its own graphwindow header, which replaces the three link includes. Public access goes through Palette(), Stickers(), Menus() and Links(), each returning a reference. I'm keeping the links together rather than adding three separate accessors. They are always used as a set: the value-window test passes Calls and DialogWindows together, and the free functions that hand out Calls(), DialogWindows() and DataPanel() can all go through Links(). I'm also returning non-const references, not locking things down further, because callers do write through them. The tests assign the Calls lambdas, and the constructor sets SetVertexPick.

Stickers() dereferences MemoList, and MemoList is created only after FormCreate in the constructor. Calling it before that would be undefined, so any early caller probably needs a look. The constructor, FillServices, gresizesub, FormResize, PlaceDialogBesideArea and SBarClick switch to menus.* and links.*. The palette helpers and the tests move to Palette() and Links(). The existing mode and value-window tests should still pass unchanged in behaviour. Those include recorded calls, the integral button, and interval dragging through Links().DialogWindows. That shows the regrouping is purely structural.